The cylinder progress bar means nothing to screen readers today. Assistive technology does not see it as a progress bar, and it is never told when the position moves, so a blind user cannot follow how a conversion is going. It should present itself as a progress bar that reports its current value, its minimum and its maximum, and it should announce changes as they happen.

Right now TProgressCyl is a plain QWidget that paints a composed frame and calls repaint() from RepaintControl. Qt's default accessible interface for a custom QWidget has only the generic Client role and no value, so screen readers get nothing useful. I want an accessible interface with the ProgressBar role that implements the value interface over Position, Min and Max, with the value shown but not settable. I'll hook it up through a factory installed once from the constructor, rather than relying on a plugin.

Announcing every repaint would flood the screen reader, because repaints also happen for size or look changes. So the header gets a private FAnnouncedPosition, and a value-change event goes out only when Position differs from it, and only while QAccessible is active. It starts at 0, so a bar that starts at 0 stays quiet. A test should check the role, the value text, and that repeated repaints at the same position raise no event.